The source is not in the layout the project's automatic formatter produces. In BalancesImportOutcome::summary, the note about rows below the stopping row is wrapped differently, so a formatting check or a reformat run flags it. That noise gets in the way of real review. The file should match the formatter's output with no change in behaviour.

In summary(), when dataBelowRow is above zero, the code appends two kCrLf followed by a message built from QStringLiteral with .arg(stoppedAtRow) and .arg(dataBelowRow). The whole expression starts on the "text +=" line, with the rest of the right-hand side aligned under its first operand. The formatter's column limit and continuation rules want a different wrap. The mismatch is only in layout; the text and its arguments are fine.

I will let the formatter decide the layout. The += stays alone on its line, the operands go one indent deeper, and the .arg calls sit under the literal. I don't wrap it by hand in another style, because the next format run would just undo that. The other edits that go with this look like the same formatter pass over other sources and tests: include order, comment spacing, rewrapped calls. The output string, the condition and the refusals branch stay exactly as they are. Existing tests of the summary text should pass unchanged, and nothing new needs to be pinned down.